When the Notes API fails, the reason shown to the user can be wrong or missing. The message details are held apart from the error and get overwritten by later failures. Whether a call throws also depends on a process-wide switch. Every failure should reliably carry its own text.

Today a failing call produces an LNSTATUS. Its low 16 bits give the kind and its high bits point into a 4096-slot ring of message strings. The text therefore stays readable for only the next 4095 statuses that carry details, after which it is replaced. Throwing happens only when the global flag set through LNSetThrowAllErrors is on, and the analysis code catches a bare LNSTATUS and turns it back into text. I could make the ring larger, but that only delays the overwrite, and it leaves shared mutable state behind a mutex. The better fix is an exception type, a std::runtime_error that holds both the kind and its own text. When the text is empty it falls back to KindText.

This header then declares LNGetErrorMessage over that error type, includes lnstatus.h for it, and drops the throw switch. The catch sites in AnalyseContactViews and the item accessors change with it: GetText now returns void and throws on a null argument. Copying into the 512-byte reason buffer must still cut at a UTF-8 boundary. Tests should check that an error's text survives any number of later errors, that an empty text falls back to the kind's general text, and that truncation never splits a multibyte character.